Opening or counting a file-backed mail folder that holds a huge number of message files freezes the window until the whole directory has been listed. The listing should give the caller a regular chance to keep the interface responsive, without the store changing under it while the listing runs.

Right now FileStore::beginWalk calls listMessageFiles with only the folder's path and kind, and countMessages does the same with countMessageFiles. Both read the whole directory in one go. For a folder of a million files that is a long blocking stretch on whatever thread asked, and FileFolder calls these from GetFirstMessage and GetMessageCount. The listing functions are gaining an optional callback that they call every few thousand directory entries. The store has to accept the same callback and pass it through, or the folder has nothing to hand in.

I give beginWalk and countMessages a const ListingPump& parameter that defaults to empty in the header. Existing callers keep compiling, and the listing functions only call the pump when it is set. The pump runs inside listMessageFiles, before beginWalk hands out identifiers or touches m_lastMessageId. Re-entrant work during the pump therefore sees the store unchanged, and the header comment says so. A test should check that a large folder triggers the pump, that an empty pump behaves as before, and that identifiers are unaffected.